The on-screen keyboard now always takes its room at the bottom of the screen, sized for the current device, as it would on a phone. Tests no longer have to switch on a fixed phone-height keyboard first. The reply editor tests still assume the old setup: they set and reset a keyboard height by hand and expect the bar to sit exactly 216 points above the bottom. They also tap the alert's "好的" button by a hard-coded label. The tests need to follow the device's real keyboard height and the localized OK label, so they stay correct on any device.

The reply editor test does two things that no longer match the platform. First, TheBarSwapsTheEmojiKeyboardAndEmojiGoInTheText calls Keyboard::shared().set_system_keyboard_height(Keyboard::kPhoneKeyboardHeight) at the start and resets it to 0 at the end. In between it expects the emoji/menu bar's bottom edge at h - 216 and the reply panel's content view to end at h - 216 - 45. Second, RefusedLibraryAndCameraShowTheirAlerts dismisses both permission alerts with driver().tap_text("好的").

The keyboard is changing so that the system keyboard draws nothing but always takes its room: a keyboard of the device's height at the bottom of the screen. The keyboard test now expects a 258-point keyboard on a 375×667 screen, not 216. The hand-set height is going away, and a literal 216 would simply be wrong. I could replace 216 with 258, but that ties the test to one simulated device. It is better to ask the keyboard for the height of Device::current(), the same source the layout uses, and compute both expected edges from it. The 45 for the bar above the content stays as it is. That needs platform/ui/Device.h included. The comment-edit view test makes the same move, so the two editors stay consistent.

With the setter gone, the setup and teardown lines that toggled the height go too. Leaving the reset to 0 at the end would either fail to compile or, if a setter survived, leave the keyboard in a state other tests don't expect. There is a small ordering point: open("小明") and type("好") must still bring the keyboard up before the bar is measured. That doesn't depend on the removed call, because the room is now taken whenever a text input is editing.

For the alerts, the OK button's title probably now comes from the community string resources rather than a literal. The image picker test switches to KXComResources::string("kx_com_ok", "好的") as well. I'll use the same lookup here with the same key and fallback and include community/foundation/KXComResources.h. That way the test taps whatever label the alert actually shows, and it still works where the resource is missing and the fallback applies. The alert message checks stay literal, since those strings are unchanged in this test.

What the tests should pin down is unchanged in spirit. The bar rests exactly on top of the keyboard, and the panel's content ends 45 points above that, whatever the device height. Tapping the localized OK closes each permission alert without presenting anything. After the emoji panel is toggled off, the text view has no input view and is still editing.